When another copy of the program changes a list file while this window has it open, closing the list keeps both copies' records, but the user is never told this happened. They should get a plain "Information" box saying the file was changed elsewhere and both sets of changes were kept. This matters so they are not surprised by records they did not add.

The message-box module offers only two kinds today. Error gives an "Error" caption, the critical icon and one OK button. Confirmation gives Yes and No. Nothing fits a neutral notice. The error path already builds a single-OK box through runErrorBox, but that function hard-codes the critical icon. I'll generalise it so the caller passes the icon, then add an Information kind that reuses it with the "Information" caption. showError keeps the critical icon. This way I avoid a second copy of the OK-box setup. The main form can then call MessageBox::show with Information after a close that merged, both when swapping views and when exiting.

In this test file, the helper that maps a kind string to a box needs an "information" branch. Without it, "information" would fall through to showError and be treated as a caption. The data table also needs a row. That row should pin down the caption "Information", QMessageBox::Information as the icon, and "OK" as the only button and as the default and escape button, exactly matching the error row apart from caption and icon.